While an ADIF import is matching records against the log, the progress steps let window events through, so the log can be reread meanwhile if another copy of the program wrote it. The matching keeps views into the old log's bytes, which are then freed. After such a reread, the import should drop the old lines and match against the new log.

ImportLoader::load takes the log's lines once, as QByteArrayView, before plan->resolve. The step callback in resolve lets the event loop run. In the controller, LogSession can reread the log during that time, so the views end up pointing at freed bytes. Copying the lines into owned byte arrays would avoid the freed memory, but the import would still be judged against a stale log. I would rather let load learn that the log changed. It can then abandon the resolve and start again on fresh lines. So I add an optional logChanged callback. It is polled from the resolve step. When it reports a change, the attempt returns false and the lines are taken again. Before taking the lines, one call clears any earlier flag, because those changes are already in what is read.

A stop from the step itself must still return without a plan. So I tell a cancel apart from a restart. The controller sets its flag from the LogSession::logChanged signal. It keeps the connection only while load runs, because it captures a local by reference.

The test should swap in a new log on the second matching step, with a line that already contacts the abbey. The plan should then import 0 records, and the first entry should read "déjà contactée le 01/01/07". That proves the new lines were matched.